The lexer has two number readers, one for single and one for double precision, and they are near-identical copies of the same scanning logic. They already differ cosmetically, and any future fix risks landing in only one of them. I want both precisions to share one set of rules: the same accepted syntax, the same strict rejection of malformed or out-of-range text, and no input consumed on failure. Each precision should still keep its own numeric range. Tests should confirm this for both readers.

Today `readFloat` and `readDouble` each clear `hasPeek_` and call `skipSeparators`. They accept an optional `+`, require a digit, `.` or a `-` followed by a digit or `.`, and hand the rest to `std::from_chars`. They reject a result that is followed by an identifier character or a `.`, and they advance `pos_` only on success. The single difference is that `readFloat` tests `result_out_of_range` on its own before the general `ec != std::errc()` check. That extra test is redundant, because the general check already fails on any error code. So the behaviour matches, but the code is duplicated and can drift. I'll write one member template over the real type, declared in the class next to `readMagnitude`. The two public readers become one-line forwards to it. Both instantiations are used in the same source file, so defining the template there is enough. I'm dropping the separate out-of-range branch and leaving a comment that an out-of-range value counts as a failure, since it is not a value of that type.

The tests should run every bad input (`inf`, `nan`, `1.2.3`, `1e`, `-`, `1e999`, `12abc`) through `readDouble` as well as `readFloat`. They should also pin down that the range depends on precision. On a single lexer over "1e300", `readFloat` fails and the next `readDouble` then succeeds with 1e300. That also shows the failed float read left the number in place.